Coordinate move words such as "e2e4" or "e7e8q" are read in several places: the UCI position setup, the xboard move rule and the xboard user-move step each check squares and look up the generated move in their own way. The rules drift apart, and the xboard promotion handling assumes the generator lists the four promotions in a fixed order. I want one shared way to read a coordinate word and find the matching legal move. Each protocol should keep its own rule on promotion letters, stated plainly: strict for UCI, lenient for xboard.

Right now the UCI file has a static findCoordinateMove that takes the whole word. It checks that the word has 4 or 5 characters and two valid squares, then sets ply to 0, generates all moves and returns the one whose from, to and promotion letter (compared in upper case against PIECE_LETTERS) all match. The same file also has moveToUci for the reverse direction. The xboard side has isSquare and isMoveWord, which accept only "e2e4" or a fifth letter from "qrbnQRBN". Its applyUserMove then finds the first generated move with the right squares and, for a promotion, steps 1, 2 or 3 entries forward by letter. That step only works if the generator keeps the queen, rook, bishop, knight order.

I want a single pair of shared pieces. readCoordinates splits a word into from, to and an optional letter, and rejects anything that is not a coordinate move. findCoordinateMove(from, to, letter) searches the generated list by squares and letter. I could have kept the word-taking UCI lookup and exported it, but xboard stores the squares in pendingMove before the move is looked up, so a lookup by squares fits both callers. The letter comparison has to ignore case, as the old UCI code did. The reader must keep isMoveWord's length rule so that words like "eret" or "accepted" still give no move.

The protocol rules now sit at the call sites. UCI passes the letter straight through: a promotion without a letter fails, and so does a letter after a plain move. In applyUserMove I first try with no letter, then fall back to the given letter or 'Q'. So a bare promotion becomes a queen, and a stray letter after a normal move is ignored. ply is set to 0 before that lookup. The UCI setup used to get ply = 0 from its own function, so I still need to check whether the shared lookup sets ply itself or whether setUpUciPosition needs it. Once this is done, cctype and movegen.h are no longer needed in the UCI file. moveToUci probably moves next to the shared notation code, and its callers need checking.

Tests should cover these cases. UCI accepts "e7e8q" and "e7e8Q" and rejects "e7e8" and "e2e4q". xboard plays "e7e8" as a queen, "e7e8n" as a knight, and "e2e4q" as e2e4. Words like "eret", "e2e4qq" or "i2i4" give no move anywhere.